The chart headers live in a namespace called `charts`, and they refer to the reactive types through an alias called `rx`. Both names are short and generic, so they can collide with other code and tell a reader little about what they hold. Rename them to something descriptive (`quotecharts` and `reactive`) across the chart code. Behaviour must stay exactly the same.

This header declares the candlestick chart. It is wrapped in `namespace charts`. Its crosshair overrides return `rx::Signal<bool>` and `rx::Signal<QJsonArray>`, delegating to `_crosshair`. It holds several `rx::SerialDisposable` members and one `rx::CompositeDisposable` for subscriptions. The names `charts` and `rx` are generic enough to clash with other libraries or headers. `rx` in particular reads as if it were an external reactive library. I'll move the code to `quotecharts` and spell the reactive prefix as `reactive`.

This is a pure rename, so each file has to change in step with the others. The override signatures here must match the base chart protocol's pure virtuals, which change to `reactive::Signal` at the same time. `ChartCrosshair`'s `shownValue()` and `rows()` have to return the same type too. The five-day, intraday and container headers get the same treatment, and every use of `charts::` elsewhere in the project still needs a look. A plain `using` alias for the old names would hide mismatches instead of fixing them, so I'm not adding one.

I'll keep the member order unchanged. `_disposables` stays last so that, as its comment says, it stops callbacks first during destruction. Since nothing behaves differently, the real check is that the whole project builds and links. Beyond that, an existing crosshair test should still see the shown-state and row signals fire as before.